Brushing in the parallel coordinates view is confusing. Each axis's brushes start again at the first palette colour, so a brush on beta is drawn in the same blue as the brush on alpha, and you cannot tell which brush is selecting a record. Every brush should get a colour of its own across all axes. Records should take the colour of the brush that holds them on the last brushed axis. The views should also show how many records are selected, in free space that does not overlap anything. This is the parallel view's margin and the empty corner of the scatter plot matrix. Long axis end values should be cut so they stop before the next axis.

Today the brushing test expects that after brushing alpha and then beta, every surviving record is drawn in Blue. It also expects the second beta brush to be Green. That means colours are given out per axis from the start of the palette: alpha's first brush and beta's first brush both come out blue. With the AND across axes, a user cannot see which brush a line belongs to. I want the colour handed to a new selection to be distinct from the colours already used on other axes. A record that passes all axes should be painted in the colour of its brush on the last brushed axis, because that is the brush the user just made.

I will not hard-code new palette constants into the test. I will read the colours back from the controller with GetSelectionsList(axis)->GetSelection(i)->Color(). The test then states the property I care about and not a specific order. Beta's first brush must not be Blue and must not equal alpha's brush colour. The second beta brush must differ from the first. The drawn segments must match beta's colour. The later part of the test keeps its logic: record 0 is outside the alpha brush, so the AND drops it and nothing appears in the second beta colour until LogicOrClick. Only the colour it filters on changes from Green to the colour that brush actually got.

The record count is a separate addition. The parallel view draws it left of the first axis through DrawRecordCount. It is only drawn when there are axes and PixelsAcross(1) is positive, and it gets a character budget from the width of that margin. The scatter plots draw it in the top free slot of the upper triangle, between the last diagonal cell and the zoom cell, or the window edge when there is no zoom. They skip it with fewer than two dimensions. For the end values I reuse FirstCharacters with the same maxChars as the names, so a long text value no longer runs into the neighbouring axis.

The count text probably contains digits, and in the brush-arrowhead test there are two selected records. TextsContaining("2") may then match the new count text as well as the brush's "2" label. Taking front() could pick the wrong one and break the check on X being x - 25. I will keep only texts that are exactly "2" and assert that there is exactly one. That pins the brush label's position without relying on drawing order.

The tests should pin down four things: distinct colours across axes, the last-axis colour rule, that OR within an axis still works with the new colours, and that the brush's own count label stays unique and in place. The count itself could use its own test later, including the zero-width and single-dimension cases where it is not drawn.